A few row definitions in this settings page's Rows() do not match the project's formatting style. The read-only storage boxes and the reserve percent field sit on single lines that run past the column limit. They should be reformatted to follow the style like the other pages, without changing any layout or behaviour.

Rows() builds the page's row table by appending designated-initializer Row structs. Most entries are already broken across lines. The StorageCapacity and StorageFree ReadOnlyBox rows and the ReservePercent row (enabling set to SettingPageBase::Never) are each written as one long call that overruns the column limit. The formatter would break these, so the file does not pass a format check in its current state. The same reflow is probably needed across the other setting pages too, such as the time, auto-reply and channel pages and the shared SettingPageBase::RunJob.

I will keep this to whitespace only. I'll wrap each over-long Append call after the opening parenthesis, matching what the formatter produces. I won't rewrite these rows one field per line like the VoiceSensitivityComboBox entry, because that would go beyond what the formatter decides. Every kind, rect, slot and enabling value has to stay exactly the same, so nothing needs testing beyond a successful build and a clean format check.